The search program runs only the one configuration it is handed. I want it to pick a portfolio plan from the formula's own features, out of named configurations the caller supplies. Large formulas should get a short probe with the default configuration before preprocessing. Each member's proof should be kept per member so a valid proof still comes out.

Today SearchArgs holds a single Config together with proof, rounds, slice, max_conflicts and deadline, and the program searches with exactly that configuration. The automatic mode needs more state in the struct. It needs a flag that turns the mode on, a map from name to Config for the configurations a plan can draw from, and a folder where each member streams its proof. It also needs two probe numbers: the clause count at or above which a formula is probed first, and the conflict budget for that probe, where zero means never probe. A std::map keyed by std::string suits the named configurations, since the parser has to reject an empty or duplicate name. That means including map and string.

The defaults have to leave the existing path alone. auto_plan starts false, and the probe fields start at zero so that probing is off. The parser is where the edge cases live: a probe value missing its comma, an empty proof folder, and a named item without an equals sign must all fail. A test should check that those inputs are rejected and that well-formed named configurations parse into distinct Configs.